The message reader sizes the body buffer up front to whatever length the header claims. A peer that declares a huge length and then sends little or nothing makes the server allocate all of that anyway. Memory should grow only as body bytes actually arrive.

Today `message_reader::next` first copies whatever is already buffered into `body`. If that falls short of `length`, it calls `body.resize(length)` and reads into the gap until done, returning `outcome::end` when a read yields zero. So the header value alone decides the allocation. A bogus or hostile Content-Length could reserve gigabytes before a single byte is read. I could cap `length` outright, but that would reject large legitimate documents. I could also read into a fixed scratch buffer and append, but that adds a copy.

Instead I grow `body` by at most 1 << 20 bytes per step and read straight into the new tail. After each read I shrink it back to `done + got`, so its size always equals the bytes received. On `got == 0` we still return `outcome::end`, now with `body` holding only the real bytes and no zero padding. A short read of fewer than the chunk size just loops again.

Tests should pin down three things. A declared length far beyond the bytes sent ends cleanly without a large allocation. A body larger than one chunk, arriving in small reads, comes through intact. A body already fully buffered never touches `source_`.